When the window asks the reader companion for a tag, it shows the wait text and then waits for an answer with no limit of its own. The companion normally replies with a tag or with its own time-out. If it dies in between, for example because it was killed or its reader was unplugged, no answer ever comes and the window stays in the waiting state for good. The window should end such a wait by itself a little after the companion would have given up. It should then report a time-out to the user as it does for the companion's own time-out. The tests also need a way to shorten that limit.

Today `GotRFIDMessage` sets `fWaitingForTag` once the companion says it is waiting, and only `_LogIn` or `_LoginTimedOut` clear it. Both run only when a message arrives from the companion. Nothing on the window side ever ends the wait, so a companion that disappears leaves the window hanging. The fix belongs in the window header: a `BMessageRunner` forward declaration, a runner member, and a configurable limit.

I will use a one-shot `BMessageRunner` aimed at the window that posts a "wait over" message. A timer thread or a poll would be the alternative, but the window already handles everything through `MessageReceived`, and a runner is cheap to delete when the answer comes. The default limit, `kTagWaitLimit`, is 15 s, longer than the companion's usual 10 s, so a live companion always answers first. The companion may also report its own wait in a double field. If it does, I take that value plus a 5 s margin, but never less than the configured limit. I only believe reported values that are above zero and below 3600 s, because its longest real time-out is 600 s and anything larger is probably garbage.

There are edge cases. A new request while a runner exists must replace it, so the start function stops the old runner first. `_LogIn` and `_LoginTimedOut` must stop the runner. The handler must do nothing if the wait is already over, in case the message was queued just before an answer arrived. If the runner's `InitCheck` fails, I log that and drop it rather than keep a dead object. The destructor and the constructor's initialisers need the new members. On expiry I call `_LoginTimedOut` with text that contains `kTimeoutMark` and the limit in seconds, so the user sees the usual time-out alert.

For tests, `SetTagWaitLimit` lets a test use a short limit, and `IsWaitingForTag` and `TagWaitLimitInUse` expose the state. A test should check four things: the wait ends when the companion is stopped, a reported wait changes the limit in use, a real tag still logs in, and a late expiry after login is ignored.